A batch-run worker process converts a few files one after another and then exits. Today, after each file, it hands the freed memory back to the system, and the next file has to fault in fresh pages. That costs noticeable CPU on short clips. The worker should reuse what the previous file freed instead, accepting a somewhat higher peak.

Right now RunWorker calls GiveFreedMemoryBack inside the RunEnded handler, so every finished file ends in a malloc_trim(0). That suits the window, which runs an unbounded queue. A worker converts a bounded number of files and ends, so giving pages back only makes the next conversion fault them in again. libVLC's multi-megabyte read caches and codec pictures would otherwise go through mmap and be unmapped when freed. I want the worker's heaps to keep freed memory and serve those buffers themselves. So I'll add KeepFreedMemoryForReuse next to KeepTheHeapsFew. It also caps arenas at two and raises the mmap threshold to 64 MB and the trim threshold to 256 MB. RunWorker will call it at the very start, before CLibVlcControlFactory exists, and the trim in the handler goes away.

The mallopt settings have to be in place before libVLC starts any thread. Calling the function again after main's KeepTheHeapsFew is harmless, since it just sets M_ARENA_MAX to 2 again. The header comment should describe the batch process case rather than say it has no need of this. The cost is a higher peak, roughly 60 MB by the header's estimate. A test should check that the worker still reports the "idle" event after each file, and that resident memory stays bounded over several files instead of growing per file.